Some INI files that load without complaint cannot be saved, or save into a file that reads back differently. Examples are a block line that carries a stray carriage return and a first key that itself starts with a byte-order mark. Lone CR line ends are not handled consistently either. Whatever loads should save and read back as the same sections, keys, values and block text. Nesting depth also needs a limit, because each header repeats its full path.

Today the reader pulls lines with std::getline, so only LF ends a line. It drops a byte-order mark on the first line and one trailing CR. A block line such as "x\r\r" therefore keeps "x\r" as text, and the writer then refuses that line because it ends in a carriage return. Saving fails on a file that loaded fine. The same happens with a root key that starts with a mark: the reader keeps the second mark as part of the key, and keyReadsBack, given firstLine, rejects it.

I want one line rule shared by reader and writer. I'll add takeLine, which splits at LF, CR LF or a lone CR and drops the line end. A final line without a line end still counts, and nothing is returned once the text is used up. The reader reads all the bytes, strips kByteOrderMark once at the start, and loops on takeLine. With that rule, any CR inside a block line would split it, so blockLineReadsBack must refuse a line that holds a CR anywhere, not only at the end. For the leading mark, I'd rather make the file round-trip than keep refusing the key. keyReadsBack loses its firstLine parameter, and writesMarkFirst tells the writer to emit one mark before a first root key that starts with one.

For depth, every header spells out the full path, so file size grows with the square of the depth. kMaxSectionDepth of 100 caps it. The reader skips a deeper header and its lines, and the writer throws. The round-trip test should cover the stray CR, the doubled mark, and a mark on a later line. Its canonical form should include block text.